Writing a parameter shape costs two passes over its records. A full count over the joined analyses and samples, filtered by parameter and promoters, runs before the walk even starts, and it takes about as long as the walk itself. The wanted behaviour is that a parameter shape starts from a cheap upper bound: every analysis of the parameter. It should count exactly only when something needs the exact figure. The run should still stop when a reading change pushes the records past that bound. It should also accept fewer records than the bound without calling that an error.

Today ParameterWalk sets recordCount from a Count(*) over Analises joined to Amostras and filtered by shapeTest_. That is the same join and filter the walk later reads, so the count alone is a pass as long as the walk. The other parts now give the layout a RecordCountIsBound flag. The cheap count over Analises by Parametro_ID alone fills the bound, and a LIMIT 1 probe on the join keeps the "no associated analysis" error. exactRecordCount, reached through countRecordsExactly, gives the exact figure for anyone who asks, such as the shapefile-limit check through fitsShapefileLimits. I keep the exact count available instead of dropping it, because the size limits must still be judged on real numbers when a shape is close to them.

In this test file the gathering-run case "analysis deleted" currently expects "fewer records than counted (18 of 19)." Under a bound that no longer holds. The bound is the parameter's whole set of analyses, and the walk simply finds what it finds, so deleting one Cond analysis during the run must finish quietly with 18 records. Going over the bound is still an error. To get there, the new case quadruples every Cond analysis through a cross join with three rows. That pushes the walked rows past the count taken before the change, and the run must end with "more records than counted." The sample cases stay as they are, because they concern a counted shape.

The loop in the test now branches. An empty expected message means ReadShapeData must not throw and the table must hold 18 records. Otherwise the error text is compared as before. I also update the comment above the test to say that parameter records are bounded, not counted. The other test files cover the remaining pieces: the bound versus the exact 19, and the bar still ending full with no time left after fewer records arrive than the bound.